The Edge browser control drops most of what the web view tells it. Every web view notification is registered with a handler that does nothing, and the controller's zoom-factor notification is swallowed too, so application handlers for those events never fire. Closing the web view also leaves any DevTools protocol event subscriptions attached to it. And navigating before the web view exists records whatever string it is given, so an empty or blank URL replaces the address that should load once the view is ready. The control should forward these notifications, detach cleanly on close, and remember only meaningful URLs.

Today RegisterHandlers loops over kWebViewRegistrationOrder and registers a lambda that just returns kSOk for each web view event. The controller loop starts every slot with the same kind of no-op. GotFocus, MoveFocusRequested and AcceleratorKeyPressed then get real handlers, but ZoomFactorChanged falls through with the no-op. The tokens are stored and removed in order, and that part works. It just forwards nothing. The comment there already says that whether a notification reaches an event is decided when it arrives. So the registrations should stay unconditional and in order, but each one should dispatch to the control.

For web view events I will register a per-event handler built from the event kind, using WebViewHandler(event), instead of adding more cases to a switch. The controller switch gets a ZoomFactorChanged case that calls ZoomFactorChanged(). Every case now assigns a handler, so the handler can start out empty rather than as a dummy. These handlers capture this. That is fine only because CloseWebView removes every web view handler by token before FWebView is reset, and the controller is handled after that. I will reword the comment to say so.

Exceptions thrown from these handlers must not unwind into platform code. The local Guard template in this file catches and logs them. Other callbacks probably need the same wrapping, so I will move it into a shared callback_guard header and include that here. The now-unused exception and iostream includes go, and algorithm comes in for the URL check.

CloseWebView also has to undo DevTools subscriptions. FDevToolsProtocolEventReceivedTokenMap holds a token per event name. For each entry I look up the receiver through GetDevToolsProtocolEventReceiver. If RecordResult accepts the call and the receiver is non-null, I remove the handler. A failed lookup is recorded and skipped. The map is cleared either way, so a later view never sees stale tokens, and all of this happens while FWebView is still alive.

Navigate keeps passing any URI straight to the web view when one exists. Without one, it now stores FLastURL only if some byte is above a space when read as unsigned char. So empty, all-space or all-below-space strings leave the earlier URL alone, while bytes of 0x7F and up still count as content. The kept URL is stored as given, with no trimming.

Tests should check that:
- each web view event and the zoom-factor change reach the control;
- closing removes exactly the registered DevTools tokens and leaves the map empty, even when a receiver lookup fails;
- a blank Navigate before creation does not overwrite a remembered URL, while one with leading spaces is kept unchanged.

The fake focus and key argument classes in the focus tests are probably worth moving into a shared test helper so the new event tests can use them.